Each pmedian tool parses its own command line. The export and plot tools share one hand-written parser, and the sweep tool keeps a separate loop with its own fixed usage text. As a result, help output, --version, and error messages for wrong arguments differ from tool to tool and go out of step as options are added. The tools should handle arguments one consistent way, with a description and exit-status text in each help. The existing options (DIR, --summary, --solution, --out) should keep working as they do now.

At present parse_folder_arguments in this file walks argv by hand. It prints the caller's usage string on -h or --help and exits 0, calls print_version on --version, and takes values for --summary, --out and --solution when the next argument exists and is non-empty. It accepts at most one positional DIR. Anything else gets the program name, the problem and the usage on stderr, followed by exit(2). That parser is the only reason this file includes version.h. The sweep tool repeats the same logic with its own usage_error. I will use one shared command-line facility instead, so that help text, --version and exit code 2 are produced in one place. The tools then stop exiting from inside a library routine and instead return the parse status from main.

Keeping the old parser and extending it would only take the folder tools forward and leave the sweep tool out, so I am removing the parser here, together with its declaration and the version.h include. FolderArguments probably needs a new home next to the folder-argument helper. report_failure stays where it is. Tests should check that a missing option value, a second DIR and an unknown "--" option still end with status 2, that --help ends with 0, and that the defaults stay dir "." and solution "solucao.txt".